When a folder input ends in more than one slash, or is the root folder "/", the names reported for the files found in it come out wrong. They get a doubled slash, or lose their leading slash. Each reported name should be the folder as given, then one "/", then the file's path inside that folder.

Today the displayed name for each found file is built by taking the folder as the user typed it, removing at most one trailing '/', and appending the file's encoded path with the first path.size() bytes dropped. This assumes `path` never ends in a slash, so what remains starts with "/". Two cases break that. An input like "pics//" keeps one slash and yields "pics//a.png". For the root folder, `path` is "/", so cutting its one byte also removes the file's leading slash. The input "/" becomes an empty prefix, so the user sees "etc/a.png".

I strip every trailing slash from `givenFolder` in a loop, rather than calling chopped once. I also cut zero bytes when `path` is "/", so the suffix always begins with its own "/". Root given as "/" or "//" then reports "/a.png", and "pics//" reports "pics/a.png". The path actually opened, `filePath`, stays unchanged. A test should pin both the multi-slash input and the root case, probably with a small tree where that is practical.